Under load, the windows-in-front tests click before their target is really there. A newly shown window can stand somewhere other than where the framework places it, or the framework has not yet read the events from before the click. The click then misses or lands on the window underneath. Steps should wait until the window truly stands where the framework has it, and until its pending events have been read.

Today the WindowStacking helper can tell whether a window is managed (framed by the window manager), where its frame sits in the stacking order, and whether everything has settled. It cannot tell whether the window really stands where the framework thinks it does. I want a standsAt check. It reads the window's size from XGetWindowAttributes and its origin on the root window through XTranslateCoordinates. It compares that rectangle exactly with the screen bounds the framework reports. The window's inside counts, not its frame. A zero window, or a failed X call, gives false. The test's shows step will require this check before it acts.

The second gap is events the framework has left unread. Events that arrive while it waits for a reply, such as a click's press, sit in its buffer until something else comes in. letTheFrameworkRead uses hasStrandedEvents. When events are stranded, it sends a settle mark so the framework reads them. I still need to confirm what sendSettleMark does. Callers that wait on the effects of those events, such as clickIn's readiness check, should call it repeatedly while they poll. Tests should pin down that a click only lands once the target is at its reported place and is showing and enabled.